The temporary-files and browser-cache folders the cleaner reports can come out in the wrong form. On this platform the separator is a forward slash, and a backslash is an ordinary filename character. Doubled separators should be tidied, and folder names containing backslashes should not be altered.

Right now `TemporaryFilesFolder` and `InternetCacheFolders` pass their paths through `CollapseAllBackslashes` before `platform::WithoutTrailingSlashes`. Judging by the name, that helper works on backslashes, which is a Windows habit. Here that is probably wrong twice over. It may rewrite real backslash characters in a folder name, so the path checked with `DetailsFollowing` no longer matches the folder on disk. It also does nothing about the case that actually happens: `cache + "/" + name`, where the XDG cache path already ends in a slash, gives a doubled forward slash. `TempFolder()` can do the same when the environment value has a trailing slash.

I'll switch both call sites to `CollapseDoubledSlashes`, which folds runs of forward slashes and leaves backslashes alone. I still need to check whether that helper already exists or must be written, and whether anything else calls the old one. Trimming afterwards with `WithoutTrailingSlashes` stays as it is. Tests should pin down three things: a cache base with a trailing slash gives a single separator, a folder name containing a backslash survives unchanged, and a temp path like "/tmp//" reduces to "/tmp".